The JSON results for printed p-y curves carry only each value's name, unit and number. They omit how the report prints it: integer, fixed or exponent form, and the width and decimals. They also leave out the block's title lines, its free-text lines and the lines of each note. Consumers cannot rebuild or check the printed block from JSON. The JSON should carry all of this, matching the Python results.

Right now the Write overloads for CurveParameter and CurveNote emit only name, unit and value, and code and text. The PyCurveResult writer emits parameters, short_name and y, and never touches the title or the text entries. The curve block now records its content as data rather than writing report lines directly. Each parameter gains a form, width and decimals, the curve gains a title vector and a list of name/text entries, and notes gain lines. The Python dict builder already exposes these. Without matching JSON output the two result formats drift apart, and JSON users lose the print form.

I'll add a small switch that maps CurveValueForm to "integer", "fixed" or "exponent". It falls back to "fixed" after the switch so that an out-of-range value still yields a string, and it mirrors the Python binding's helper. I'll write the enum as text, not as its integer, so the output stays readable and stable if the enum is reordered. The keys keep the existing alphabetical order: decimals, form, name, unit, value, width; code, lines, text; then texts and title between short_name and y. A CurveText writer emits name and text. I'll leave out label, unit_label and aligned for now, since they describe the report's layout more than the result itself. A JSON test should check the new keys and the form strings for each enum value.